The trip window's number edits accept values that the run later refuses: a negative speed, or a share or load outside what the mode's rules allow. The user only learns this when the whole table is checked, and the refusal often names the raw field (HastBy, L100Km, D_L100Km) rather than the caption beside the edit. A Single also prints with the noise of its binary value (1,00000001504747E30 for a typed 1E30). Edits should refuse out-of-rule numbers at once, and what a single field says should match what the run would say. Messages should use the visible captions and print numbers as they were typed.

Today LegNumberCheck works on the whole leg. checkReadable refuses number fields that hold something they cannot hold. checkRules then applies the mode's LegNumberRule list, resolving fields once per dataset into m_numeric and the Resolved entries. Nothing lets an edit ask about one field. Nothing tells it which numbers the rules let through either, so the edits cannot stop a bad number as it is typed. Messages go through legFieldCaption, which knows only a handful of captions and otherwise falls back to the bare field name. That is why the tests read "Feltet HastBy er -1". Numbers are printed with numbers::general, which spells out the double a Single actually holds.

I want two things for the edits. The first is a static answer per field: a lowest value, whether the lowest itself is refused (Positive), and a highest value. Because this ignores the rules' conditions, a number typed now still counts once those conditions hold. A Range rule can report its edit's range only when that range is fixed. Where the range follows the leg, as with a capacity or the speeds' means of transport, the edit has to check it itself, so I leave those to the edit instead of guessing. The defaults span the whole double range, which is why the header needs <limits>. The second thing is checkField, which runs both parts on one field and must give exactly the text the full run gives. To get that, I split out the per-field readability test as unreadable(), taking a NumberField. That struct therefore moves up into the private types. checkRules also gains an onlyField parameter, where -1 means every rule, and the public two-argument form forwards to it, so existing callers keep working.

For printing, Resolved records whether the field is a Single, so the number can be printed with the fewest digits that read back as the same Single. The new generalSingle does that. legFieldCaption now returns the caption in quotes, and it gains captions for the consumption fields, the road-type shares and speeds, and the freight ferry fields. A mode's own caption comes before the mode-0 one. The old unquoted-name messages in the tests for fields that gain a caption must change to the quoted captions. Separately, BlgOAbs and BlgLbilAbs become NotNegative, so their limits carry a lowest of 0.

Tests should pin down that checkField's text matches the corresponding line of a full run, including the unreadable case. They should check the limits reported for Positive, NotNegative, Percent and fixed Range fields, and check that leg-dependent ranges report no fixed bounds. Finally, they should confirm that Single values such as 1E30 print as typed.